When a FIFO is chosen in the window's open-file dialog, the window hangs. Opening the FIFO blocks until some writer appears, and none may ever appear. Anything that is not a regular file should be refused at once with the usual cannot-open status, so the window never freezes.

Today Button8Click passes the chosen name straight to readProblemFile. That function streams line by line and never reads past the line that ends the reading, so an endless device is fine once it is open. The trouble comes before any reading: opening a FIFO for input blocks until a writer opens the other end, and the GUI thread waits there. Terminals and folders are not puzzle files either. I want the check before the open, not inside readProblemFile, because the command-line side probably still needs to accept FIFOs and pipes. So I am adding a separate window-facing entry point next to readProblemFile in this header. It calls std::filesystem::is_regular_file with an error_code, which follows symlinks, so a link to a puzzle file still loads. A failed stat also gives CannotOpenInput. Everything that passes goes through readProblemFile unchanged.

Button8Click switches to the new function. Its existing CannotOpenInput branch already shows the status and returns, so nothing else there changes. A small race remains if the path changes between the check and the open, and for a dialog pick that is acceptable. Tests should pin down four cases. A FIFO with no writer must return CannotOpenInput promptly, and so must a directory. A symlink to a valid puzzle must parse. A missing path must return CannotOpenInput.